The load code still carries the old type-name prefixes. Some types drop the "Tkp" prefix: the cross-reference component, the object resolver, the load events and the smart pointer for parsed objects. The stream classes in pw drop their "T" prefix. This file, which unpacks object streams, still uses the old names, so it no longer matches the rest of the renamed load code and will not build against it. The wanted outcome is that this file uses the new names throughout, with behaviour unchanged. The load sequence should then compile and read object streams exactly as before.

This file holds the object-stream unpacking of the cross-reference component. UnpackObjectStreams walks the entries and keeps an unordered_set of stream numbers so each stream is unpacked only once. UnpackObjectStream resolves the stream and decodes its data through the filters alone. It then reads /N and /First, splits the decoded bytes into members, and parses each member with a TkpPDFStreamReader over a memory stream. It rejects a null member or an indirect object. The logic is fine. The problem is the names: the file still refers to TkpCrossReference, TkpObjectResolver, pw::TMemoryStream and TkpPDFObjectPtr.

Elsewhere the same renames are happening. The cross-reference stream reader now defines CrossReference::StreamSection and CrossReference::ReadStreams with ObjectResolver and LoadEvents. The stream reader header now declares ReadObject as returning PDFObjectPtr and ReadStreamData as returning pw::MemoryStream. The header comment on the document façade lists CrossReference, ObjectResolver, PageTree and DocumentStructures. A member defined as TkpCrossReference::UnpackObjectStream would no longer match its class, and the unique_ptr of pw::TMemoryStream would not accept what DecodeStreamData returns under the new names. So this file has to follow.

I keep the change to a mechanical rename in the two member definitions, the decoded data pointer, the per-member memory stream and the result of ReadObject. Other names here keep their prefix in the renamed headers: TkpPDFInfo, TkpPDFObjectStore, TkpPDFStreamReader and TkpPDFObject. TkpPDFIndirectObject and TkpPDFDictObject also still appear with the prefix in the other renamed files, so those stay as they are. I don't add aliases for the old names; every user should move in one step. I still need to check the anonymous-namespace helpers above, such as IsPageTreeNode, and the class header for any leftover old names.

No behaviour changes, so no new test is needed. The existing load tests for files with object streams should keep passing, including the case of an object stream whose member carries an "obj" header being refused. Compiling the whole load sequence is the real check that no old name is left.